Help is wired separately in every dialog. Each one creates its own F1 shortcut and carries its own hard-coded help topic number. The main window has another shortcut that walks the focus chain to find a help context. We want one consistent way to declare a window's help topic, so F1 behaves the same everywhere and topic numbers stop being scattered magic values.

Right now the portfolio options dialog builds a QShortcut on QKeySequence::HelpContents and connects it to ShowHelpContext with a file-local kHelpContext of 87. Other dialogs do the same or call AddHelpKey. The main window has its own F1 shortcut, which checks the focused widget's ancestors for a "helpContext" property and falls back to the tab shown. So there are overlapping shortcuts in nested windows, and the numbers are duplicated in each file. I'll make the dialog just declare its topic by setting the "helpContext" property to the named help::PortfolioOptions, and drop the local shortcut, the constant and the QShortcut include.

The same treatment applies to the roll-over manager. AddHelpKey becomes SetHelpContext, which only sets the property. setUpCalculator takes a help context. The main window loses its shortcut and gains a HelpContext() fallback. Whatever now handles F1 centrally, probably at application level, still needs a look. A test should pin down that F1 with focus inside this dialog opens the portfolio options topic, and not the main window's.